The master-data commands (merge, move and rename an exercise) print a usage text that always says "Valdrome", whatever name the program was started under. When a user runs a renamed or copied binary, the help tells them to type a command that does not exist. The usage text should show the name the program was actually invoked as. The day-backup step, which runs before writing, should also know which command it belongs to. The second-instance guard should behave the same way as in the other CLI commands.

RunMasterCommand currently handles a parse failure by printing the reason and then a fixed kUsage string. That string hard-codes "Valdrome" on three of its four lines. Next it builds an InstanceGuard, and if acquire fails it writes kSecondInstanceMessage itself and returns kCommandFailed. Last, unless this is a dry run, it calls TakeDayBackupBeforeWriting(base, now, err), and that call has no idea which command caused the backup. The fixed program name is the visible bug. The inline guard handling is a copy of logic that probably lives in the other CLI command files too.

I'll make the usage text a function that takes the program name and substitutes it with %1. It gets the name from CommandName(arguments), which is the helper I expect the sibling commands to share for reading the invoked name out of the argument list. I'll send the same name into TakeDayBackupBeforeWriting, so that function needs a new QString parameter. Every other caller of it has to be updated, and that still needs a check across the project. For the guard I'll call a shared GuardCommand from cli/command_guard.h instead of keeping a local copy. It should print the second-instance message and report failure, so RunMasterCommand only maps a false result to kCommandFailed. Centralising it keeps that message identical everywhere, and I prefer that to patching each copy separately.

Edge cases. CommandName has to give something sensible when arguments is empty or its first entry is a full path. I still need to confirm what it returns in those cases. A dry run should still skip the backup, and the guard should still be held until the command ends. Tests should check two things. A malformed invocation under a non-default program name prints usage with that name and returns kCommandUsage. A second concurrent run returns kCommandFailed with the shared message.